At startup only the main window is created and shown. The table-settings and cell-colour dialogs never exist as shared windows that the main window can reach, and the help file is not set up. The program should also end only when the user leaves the main window, through its exit button or by closing it, and not when some secondary window happens to be the last one closed. Every window should open centred on the screen.

Right now main builds a TForm1 with no arguments, shows it and returns whatever QApplication::exec returns. Nothing registers the dialogs anywhere, so code that wants Form3 or Form4 has nothing to find. Qt's default quit-on-last-window-closed would also end the program when any top-level window closes last, which is not how this program is meant to behave. My plan is to create the main window first and hand it the resolved program folder from the application directory; its construction touches none of the other windows. Then I build TForm3 and TForm4 and record all three in the shared windows() registry. I turn off quitOnLastWindowClosed and connect TForm1::programEnded to quit, so ending the program is an explicit decision of the main window. I also register the help file name at startup.

All three windows live on main's stack. Because of that I reset the registry to an empty Windows after exec returns, so nothing keeps pointers to destroyed windows during teardown. Centring uses the primary screen's available geometry and each window's current rect, so a window that resizes later will no longer sit exactly centred. TForm1 probably needs the new constructor and the programEnded signal. A test should check that closing a secondary window leaves the application running, and that programEnded stops it.